The bad-input table for hosted sign-in pins two expectations we no longer want: a 401 for a request with no apikey header and a 400 for a truncated JSON body. Drop them so the suite checks only responses the client depends on.

The table in accountsStorageAndBadInput sends requests to the token endpoint (tok) and the backend login route, each with an expected status. For hosted sign-in it currently covers a missing apikey (401), a wrong apikey (401), malformed JSON (400) and a number as the password (400). The two I am dropping are the missing-header case, which uses the none headers, and the truncated body R"({"email":)" with N headers. My reading is that they pin a particular status from the hosted side for inputs the client never sends, so they probably assert more than we rely on. I would rather remove them than loosen the expected codes, because a looser expectation would still claim behaviour we don't intend to guarantee.

The neighbouring cases stay as they are. The wrong-apikey and number-as-password cases keep their hosted sign-in rows, and the backend login keeps both its malformed JSON and array cases. So rejection of bad bodies is still covered on the backend route, and a bad key is still covered on the hosted route. Whatever serves tok for these tests may still carry handling written only for the two dropped cases, and that needs a look. The table should run with the remaining rows unchanged.